When a script is open and someone who can write its folder (a game server's user, say) deletes the file and puts a symbolic link in its place, a later Save, possibly run as root, writes through that link into whatever file it points to. Save should refuse in that case. It should tell the user that the name is now a link to the other file and was not saved, and leave the document open and unsaved. Save As to that same name stays the user's own choice and writes through. A script that was already a link when opened also keeps saving through it.

Today save() with a current file name goes straight to writing that path. The known-file identity from the read is probably used to notice changes made on disk, but nothing tracks whether the name itself was a link. So if the file is replaced by a link after opening, the write follows the link into its target. The harm is that whoever controls the folder picks the file that a privileged Save overwrites.

I can't simply refuse every link. A user who opened a script through a link expects Save to update the target, as it always has. So the rule has to be "is a link now but was not when opened". When a file is opened or saved I'll record, next to the file identity, whether the path was a symbolic link then. Before a plain save, if the path is a link now and was not recorded as one, save refuses. The refusal uses the existing Stop-icon message box with only Ok, shaped like the other save failures: "could not be saved", the reason naming the path and the link's target, and then the note that the document is still open here, unsaved. save() returns false and the link is left alone. Save As is different. The user picks the name explicitly, so it writes through and re-records the state from that save.

Edge cases: the target must stay byte-for-byte untouched after the refusal, and the document must stay modified so exit prompts still make sense. The prompt's target path should be what the link points to, so the user sees where the write would have gone. I'll check that the identity and change-on-disk checks don't ask a second question before this refusal, which is why the test expects exactly one prompt.

The tests go beside the other on-disk-change tests. The first replaces the open script with a link to a "root-only" file, answers Ok, and checks that save fails. It checks the single prompt's exact text and icon, the unchanged secret, the path still being a link, and the document still modified. It then does Save As to the same path and sees the target rewritten with CRLF. The second opens a path that already is a link, edits, saves without any prompt, and finds the target updated and the link intact.